The shared list of number texts used by the parsing tests does not cover values whose huge digit count and exponent nearly cancel, or the many ways a hexadecimal prefix can be followed. Whether such a value overflows or underflows depends on where its leading digit sits and on the exponent together. We need cases that pin this, plus cases for odd hex prefixes, so regressions show up.

Cases() already has long digit strings like "1" followed by 300 zeros and "0." followed by 330 zeros then "1". None of them has thousands of zeros offset by an exponent of similar size, though. A parser that judges range from the exponent alone, or from the digit count alone, gets these wrong. So I want texts where the leading digit's position and the exponent together decide the result. "1" followed by 700 zeros then "e-300" is still far too large. "0." followed by 5400 zeros then "1e5000" is still far too small. I also add hex forms with long mantissas and binary exponents, such as "0x1" followed by 1100 zeros then "p-3350", and fractional hex forms like "0x." followed by 300 zeros then "1p-5". A negative hex overflow case checks the sign.

Separately, the text right after "0x" deserves explicit coverage. That means "inf" or "nan" after the prefix, a sign after it, a bare "." with or without an exponent, a non-hex digit, a missing mantissa before "p", and a leading space. The expected outcomes live in the native tests, which probably need checking against these inputs. Because Digest covers AllTexts(), adding cases changes the hash, so kExpectedDigest has to be recomputed and pinned again.